Opening the list editor from the 選択設定 menu works by the menu writing a settings text that the editor later parses on its own. Nothing keeps the two sides in agreement. The editor also trusts the 項目 column text, even when it names columns the list table lacks or columns from the other list table. The record form also has no 選択設定 of its own: only the main menu has one, and it lists every record kind's lists. The editor should read back exactly what the menu wrote and always work on the list's real columns. The record form should offer only the lists of its own fields.

Today `TAMinmenuF::SelectClick` builds the editor's parameters by hand with `SetSectionValue`. If the item's object name contains "mlistb", it picks `mlistB_t`/`mlistaid`; otherwise it uses `ETC_T` with the object name as `fieldmei`. It also writes the tag as `mlistaid` and the item text as `caption`. The editor side then has to interpret the same keys independently. I want one request type that both writes and parses the text, so the menu goes through `forMenuItem(...).toText()` and the editor through `fromText`. The existing test in this file already checks the section values in the text. I extend it so that parsing the same text gives back `details` matching whether the table is `mlistB_t`, the tag as `treatmentItemId`, the same `columns` string, and a `columnList()` with one entry per `;`-separated column.

The column text matters because the editor's write path puts column names directly into INSERT and UPDATE statements. It passes every column except the first and last through `checkedColumn`. So the parsed column list has to be limited to columns the chosen table really has, and if the text is unusable, the list's own columns should be used instead. My test pins three cases. First, for `ETC_T` with `idno` among the columns, the result is `no,str,jyotai`, so the unknown `idno` is dropped. Second, `str;drop` falls back to the full `ETC_T` set `no,furi,str,chk,key,jyotai`, probably because it lacks the required first and last columns. Third, for `mlistB_t`, `furi` is dropped and `no,str,kingaku,jyotai` is kept. I compare only field names and keep captions out of the check.

For the record form, the obvious route is to copy the body of `BuildSelectionSettingsMenu`, but that would duplicate the special handling of the `mlistb` submenu, whose entries come from `ShownMlistaItems`. Instead I move the per-field loop into a helper that takes an accept predicate. The main menu passes an always-true predicate, so its output should stay as it is. The form builder clears the menu first and accepts only field names found case-insensitively in the form's own field list. It ignores a null menu or a kind outside 1 to 5.

The test pins down the important edge cases. Matching ignores case: the form passes `TANTO` and the definition has `tanto`. Entries follow the definition's order, not the form's. Fields the form does not have, like `clist1`, are left out. The caption format is the display name followed by the field name in parentheses. Triggering an entry must reach the click handler with the field name as the object name. Because the test temporarily replaces `TeigiGdat[1].listFields`, it restores the saved `Gdat` at the end. The record form's wiring to this builder is in other code and still needs a look.